The compressed-table reader reports every outcome as a bare i32, with 0 for success and a loose set of numeric constants for the failures. Nothing in the signatures ties those integers to the reader's codes, so a caller can compare against a stray number or pass an unrelated integer to the failure-text routine without any complaint from the compiler. I want the reader's results to have a type of their own, with success named like the errors. The numeric values must stay exactly as they are, because registration prints them, and the documented results of the block decoder should be complete.

Today the header reader, the block reader, the decoder and the block loader all return i32. Success is a literal 0. The failures are seventeen separate constexpr i32 values such as HeaderErrorShortRead and BlockErrorBroken, each equal to number * 256 + kind. HeaderFailureText also takes a plain i32. Registration uses ErrorKind(code), which is code & 255, to choose the message text, and it prints the whole code when the kind has no text of its own. So the numbers are visible output. That constraint decides most of the design: whatever I introduce has to keep every value bit for bit.

I'll group the constants into one enum with i32 as its underlying type, add an explicit success member equal to 0, and make it the return type of ReadCompressedHeader, ReadCompressedBlock, DecodeBlock and LoadCompressedBlock, and the parameter type of HeaderFailureText. I'm choosing an unscoped enum over an enum class on purpose. The enumerators stay in the same scope under the same names, so the many existing returns like `return HeaderErrorMainCode;` compile untouched. The codes also still convert implicitly to i32, so ErrorKind(code) and the printing of a whole code keep working without casts. An enum class would bring casts into every place that inspects the kind or formats the number, and it would buy little beyond what the new signatures already give. I'll also extend the comment above the codes to say that registration prints the whole code for some kinds, so nobody renumbers them.

The conversion only works in one direction, and that is useful. An int does not convert implicitly to the enum, so every `return 0;` in these functions must become the named success value, and the compiler will find each one. The same holds for any helper that keeps a code in an i32 local and then returns it. LoadCompressedBlock probably chains its calls that way, and it still needs a look. Callers that compare a result with 0 would still compile, because the unscoped enum converts to int. I'll change them anyway to compare with the success value for clarity, starting with the compressed branch of LoadTablebaseBlock. CheckCompressedTableHeader passes the header result on to HeaderFailureText, so its local has to carry the enum type as well.

While I'm changing the comments I'll fix one gap in the documentation of DecodeBlock. It already returns BlockErrorBadState when the mark is wrong, when the output start is null, or when state.block is negative, which means no block was read. Yet its comment lists only BlockErrorBroken. The comment should name both failures and keep the note that a stream that is merely wrong gives wrong bytes rather than an error.

Some edge cases need care. The success value must be exactly 0, so that any remaining truthiness test or zero comparison keeps its meaning. None of the error values may collide with it, and every kind must survive the change: read 2, memory 5, broken 6 and bad call 7, unchanged in ErrorKind. Giving the enum i32 as its underlying type keeps its size and signedness the same as before, so nothing that stores or prints a code changes width.

A test should pin down each enumerator's numeric value and its kind through ErrorKind, ideally as static_asserts right beside the enum. It should also check that HeaderFailureText produces the same lines as before for a representative code of each kind, including one whose kind has no text of its own and is printed whole. Finally, it should check that DecodeBlock on a freshly reset state, where no block has been read, returns BlockErrorBadState.